GraphicsView, which belongs to the engine, still declares the camera layer's pieces as its own members. These are videoController, videoAssetController, the focus controllers, and the snap and shutter API. They are defined over in the camera layer, so the engine header forward-declares camera classes and carries a section that only the camera layer implements. The engine should no longer know those types. The camera side of a view (its capture controller, focus, snaps and movie player) should live in the camera layer and be reached from there. The camera tests should reach it through the camera layer the same way.

Today GraphicsView exposes `videoController()`, `videoAssetController()`, the snap section with `SnapCompletion`, `BoolBlock` and `croppedImage`, and focus accessors. Its header says these are defined by the camera layer in files like GraphicsView+VideoController.cpp. The engine header therefore forward-declares CameraFocusController, FocusViewController, VideoAssetController and VideoController. The dependency points the wrong way: the engine names camera types, and only the camera layer can satisfy the declarations. The view already has the right seam. It has a `CameraMaker` installed by the camera layer and a `camera()` returning a `GraphicsViewCamera*`. The start, stop and swap paths go through that seam.

My plan is to move the camera side onto a camera-layer class, CameraController. It owns the capture controller, focus, snaps and movie player. It gets a static `of(GraphicsView&)` that returns the one attached to a view, and it takes over `installInGraphicsViews` from VideoController, because it is now the thing the maker builds. I could keep the view methods as thin forwarders, but that keeps the camera types in the engine header, which is the problem itself. I could also have callers downcast `view->camera()`, but that spreads a cast across every caller. A single `of` accessor keeps the lookup in one place.

`of` must behave sensibly in edge cases. One is a view that was made before the maker was installed. Another is the FlashAndAMissingCamera case, where no camera is configured and `videoController().session()` is still expected to be null. So `of` probably has to create the camera on first use through `camera()`, as that accessor already promises, rather than assume it exists. The StartAndStopStepsComeInTheirOrder test swaps in a different maker and then re-installs the real one afterwards. That re-install must now call `CameraController::installInGraphicsViews`, or later tests would get a view whose camera is not a CameraController. I need to check how `of` behaves if the installed maker produces some other GraphicsViewCamera. Probably it should assert rather than silently miscast.

In the focus test, SetUp switches to `CameraController::installInGraphicsViews()` and needs the new include. I'll add a small `Camera()` helper returning `CameraController::of(*view)` so each call site reads close to before. `videoController()`, `cameraFocusViewController()`, `cameraFocusController()` and `captureSnap` then all go through it. `Squares()` follows too. The device lookup in SetUp and after the swap reads the position from `Camera().videoController()`. The shutter-during-wait case calls `Camera().captureSnap` with the same two callbacks as before, the block and the completion taking the image and optional ImageProperties. The square-overlay and camera-view tests get the same treatment. The engine header's comment block is rewritten to say the view drives the camera side through GraphicsViewCamera. The old GraphicsView+*.cpp definitions in the camera layer have to move into CameraController, and any app code calling `view->videoController()` or `view->captureSnap` needs a look.

The tests should pin down that behaviour is unchanged, only reached differently. A tap still shows a focus square that dims. The device refocuses on its own later. Swapping cameras resets the focus point to the centre where that is supported. Exposure drags still move `exposureValue` and preview brightness. A shutter during a tap's wait still fires when the wait ends, ignores touches meanwhile, and completes exactly once. The supplementary-views toggle still hides the focus view. Start and stop still run the session, and a missing camera still yields a null session through `of`.

One risk is that `of` returns a reference to something owned by the view's camera slot. A test that resets the view while holding `controller` would dangle. The existing tests take the reference after start and use it within the same scope, so that looks fine, but I'll keep the lifetime in mind when I document `of`.